Rendering a description that contains one very long unbroken word, such as thousands of letters or dashes, is very slow. Each piece of the word is grown one character at a time, and the whole piece so far is measured again at each step, so the cost grows roughly with the word's length times the line's length. The word should still be split across lines exactly as it is today, but measuring it should cost time in proportion to its length.

Today gatherWord starts from the first character and, while the next character continues the word, calls TextWidth on the word plus that character and compares the result with usableWidth_. Every call measures the whole piece again. A line can hold about 2181 narrow characters, so filling one line takes on the order of that number squared character measurements, and a long word repeats this on every line. I'll find the word's end once and keep it in a member, wordEnd_, so the later pieces of the same word reuse it. Then I'll ask the surface how many characters from the start fit in the width. The surface interface gets a FittingLength with a default that searches TextWidth a logarithmic number of times. That default depends on the rule that a longer piece is never narrower than its beginning, and I'll write that rule down. DescriptionBox overrides it to add up advances in one pass, and the loop body it shares with TextWidth moves into a helper. The first character must still be taken even when it alone is too wide, or nothing would ever be placed.

The test harness counts the characters passed to TextWidth. With scaleWidth 100000 and asciiWidth 15, a 4096-character word should print as one run of 2181 characters and one of the remaining 1915. The count should stay under 32 characters measured per character of the word, and the same bound should hold for a 100000-dash word.